When a callout that is fading out comes back into view, it returns to the place it was drawn at. It does this even when another label's anchor now lies under its body. That anchor ends up covered by the callout. The anchor's own label may have no room to be drawn, but its anchor point should still not be hidden.

In that case the callout should step back. It should keep fading out from its current opacity and report that its place is taken, instead of reappearing over the anchor. The fade test should cover this case.

The fade test runs each script one frame per character. An 'o' frame puts the occluding depth in the scene, a 'v' frame clears it, and an 's' frame resizes label 0. In a 'v' frame after an 'o' frame, the callout comes back from its current opacity at the same place. At present nothing in that path seems to check whether something new now sits under the callout's kept body. The place is probably trusted because it was free when the callout was last placed. The one conflict the test covers today is a drawn label taking the leader's way, and that removes the callout at once.

The new case is a label whose anchor falls inside the body and which has no room of its own. I model it with the anchor at (205, 190) and a width of 1000, so the label can never be drawn. Because it is never drawn, the "drawn label takes its way" rule does not apply. The callout should not vanish at once. It should continue the fade it is already in, 0.75 then 0.5, with hiddenReason set to PlaceTaken. This matches how a callout fades when its anchor is occluded, but with a reason that says why it goes. I prefer this to snapping it off. An undrawn anchor is a weaker claim than a drawn label, and it should not make the callout blink out.

Where the real check belongs still needs a look in the placer. It is probably wherever a fading callout's kept place is revalidated on return. The anchor-in-body test should run against every label's anchor, including labels that end up unplaced. It must also skip the callout's own anchor, or the callout would always collide with itself.

In the test, an 'a' frame means the scene is in view, so depth is null for it just as for 'v'. On that frame a new label with no room is pushed with its oversized width. I add the script "vvvvoa" with opacities 0.25, 0.5, 0.75, 1.0, 0.75, 0.5 and no expected placement. The hidden-reason check becomes a three-way choice: Occluded for 'o', PlaceTaken for 'a', and None otherwise. The comment above the test gains a sentence saying that in frame a the callout steps back from an anchor come into view under its body.

The test should pin down three things. The callout flag stays set. The opacity keeps falling rather than rising, even though the scene is visible. The reason reported is PlaceTaken, not Occluded or None. Together these show the callout is leaving because of the anchor and not because of depth.